The test host and the application delegate each carry their own copy of the code that builds the selection handle shapes. There is a circle for the default style, a square rotated 45 degrees for style 1, and a square with a line width of 2 for style 2. Because the two copies are separate, a change to a handle's shape in the app can be missed in the test host, and tests would then check shapes that no longer match what users see. One shared source of truth for these shapes is wanted. While touching the test host, its cramped one-line function bodies should also be reformatted.

Right now `TestHost::handlePath` and `AppDelegate::handlePath` each check the style against the range 0 to 2 and cache the result in `_handlePaths`. On a cache miss, each one builds the `BezierPath` inline. Both start from `Rect square(-3, -3, 7, 7)`. Style 1 is the rect rotated 45 degrees through an `AffineTransform`, style 2 is the rect with a line width of 2, and anything else is an oval in that rect. The test host writes this as an if/else chain and the app delegate as a switch. The logic is the same, but nothing forces the two to stay the same, and that is the weakness here.

I will add one free function, `makeSelectionHandlePath(int style)`, that returns a `BezierPath` by value. Both `handlePath` methods will wrap its result in `std::make_unique` on a cache miss. I am putting it beside `host()` in the HostServices source. Both callers already depend on HostServices, so this adds no new coupling. One option would be a default virtual `handlePath` on `HostServices`. I am not taking that route because each host keeps its own cache and its own bounds check, and I want to keep this change small. The declaration probably goes in `HostServices.h`, and I still need to check that it needs a `BezierPath` forward declaration or include there. Returning by value is fine because the old code already moved a local `BezierPath` into the unique_ptr.

With this, `AffineTransform.h` is no longer needed in the test host or the app delegate, so I can drop that include from both. The HostServices source will need both `AffineTransform.h` and `BezierPath.h`. The test host file also still has several one-line function bodies, and I will expand them to the usual multi-line form. This is layout only and does not change behaviour.

Edge cases: the bounds check `style < 0 || style > 2` stays in each `handlePath`, so the shared function only ever gets 0, 1 or 2. Style 0 reaches the fall-through branch and gets the oval, just as the `default` and `else` branches did before. If some future caller passes an out-of-range style straight to the shared function, it will also get the oval, which matches the old default behaviour.

A test should compare the bounds or element count of `makeSelectionHandlePath` for each style against what `TestHost::handlePath` returns, and check that style 2 reports a line width of 2. It should also confirm that calling `handlePath` twice with the same style returns the same cached pointer, and that -1 and 3 still return nullptr.